The sidebar scroll benchmark gives numbers that are hard to trust. The "visible covers painted" time is taken when the next paint of any kind comes after the covers are stored. That paint may not show the last cover, and the time is read from the clock instead of from the paint. The longest GUI stall also mixes real work on the GUI thread with time spent waiting for a CPU core. On a busy machine, a stall could come from either. When the benchmark times out, it also fails to say which phase hung. I want covers-painted times that mean a paint really followed the last stored cover. I want the report to separate GUI work from waiting, and a timeout to name the phase that did not finish.

Right now the benchmark waits until everyVisibleCoverStored holds, records the paint count, and then waits for any further paint. It then reads clock.nsecsElapsed() at the moment the loop wakes. That has two problems. The paint it counts may have been scheduled before the last cover arrived, so it may not draw that cover. And the time it records is when the event loop noticed the paint, not when the paint happened. The same pattern repeats after scrolling to the bottom.

The fix is to record when each cover is stored and when each paint happens, then compare the two. PaintWatch already sees every Paint event, so I'll have it keep lastPaintNs alongside firstPaintNs. For the cover side, I'll connect to CoverLoader::coverStored on sidebar.list().covers() and write lastStoredNs. The wait condition becomes: all visible covers are stored, and watch.lastPaintNs is greater than lastStoredNs. That one lambda serves both the top-of-list phase and the bottom phase. The reported time is watch.lastPaintNs itself. A stored cover pushes lastStoredNs forward, so a paint that came before it no longer counts. I start lastStoredNs at 0 rather than -1. If everything were somehow already stored, the first real paint still passes, because lastPaintNs starts at -1 and only ever takes clock times. I do need to check that coverStored is emitted on the GUI thread, or at least delivered there by a queued connection. Otherwise the capture-by-reference lambda would race. It probably is, given how the store is used from the list.

For the stall measure, the heartbeat timer fires every 1 ms and tracks the largest wall-clock gap. I'll also read CLOCK_THREAD_CPUTIME_ID on each beat and keep the largest difference in thread CPU time between beats. If the longest stall is much bigger than the longest busy stretch, the thread was waiting for a core rather than doing too much work. Both maxima need not come from the same interval. That's acceptable for a diagnostic, and the comment should only claim the loose reading. lastBeatCpu has to be reset right before heartbeat.start(), as lastBeat is. Otherwise the first interval would include setting up the timers. clock_gettime needs ctime, and this is POSIX-only. I think that's fine for this benchmark, but worth keeping in mind.

runUntil will take a short description and put it in the timeout message through fmt::format. Every call site then names its phase: loading the library, first paint, the two cover phases, and scrolling. The two-minute limit stays as it is.

The output line gains the longest-GUI-work figure next to the stall. The covers-painted figure becomes allCoversPainted, measured from the same clock start. The goals line stays unchanged.

To check this, I'd run a few rounds and confirm three things. Covers-painted should never come before the last coverStored. The busy figure should never exceed the stall figure by more than rounding. A deliberately blocked cover loader should time out with a message naming the right phase.